On Linux the updater's window often fails to come to the front when it is opened. This happens when the program is launched from the desktop, when a second launch hands over to the running copy, and when the tray icon or a menu item is clicked. The desktop sends a permission to take focus (a Wayland activation token or an X11 startup id), and the program drops it. As a result, window managers that prevent focus stealing leave the window behind other windows or only flash it. The window should appear in front whenever the user asks for it.

Right now `run` starts the heap and the network worker, then registers `set_up_single_instance` directly as the "single-instance" facility. The setup lambda calls `setup_app(context, background, hooks)`, and that calls a plain `show_main_window()`. The desktop's leave to take focus arrives in the environment, and nothing reads it. It is not passed to the guard, so a second launch cannot forward it. It is not passed to the window request either, so the focus step asks the window manager with no leave at all. Since `show_main_window` now takes the activation and puts it on the "focus" op, the startup path has to supply the launch activation too.

I read it once with `take_launch_activation()`, at the very top of `run` and before any thread starts. This function also removes it from the environment, so children such as the network worker and the window process do not inherit a stale token. Reading it later, inside each facility, would risk a thread or a child seeing it first, and a token used twice is at best ignored. The same `WindowActivation` is captured by value into two lambdas. The single-instance facility lambda passes it to `set_up_single_instance`, which forwards it through `claim`. The setup lambda passes it to `setup_app`. When it is launched with `--background`, `setup_app` leaves the activation unused.

Other pieces change along with this. The guard's handover now carries `activation_token` and `startup_id`, and its probe prints them. The tray handlers pass their activation into the tray events. A lifecycle test should check that a foreground setup shows the window exactly once, with the launch's activation.